In the code-table source tests, the check that unreadable files are named sits in its own test case. That case rebuilds the same temporary database and rewrites the same code files that the case before it already set up. Fold it into the preceding test so the suite stays lean while covering exactly the same behaviour.

Right now TEST(Codes, NamesGetTheirCodesAsValuesTranslatedOrNot) creates a testing_support::TempDb, calls writeCodes("json") and then runs through reading codes and .mo catalogues, ending with the Latin-1 conversion check. Straight after it, TEST(Codes, UnreadableFilesAreNamed) starts again with a new TempDb and another writeCodes("json"). From there it builds a .mo file whose entry count in the header is far larger than the file, plus a path to json/iso_4217.json. The setup is duplicated, so I want one test case. The tests in the word-list and WordNet files are being joined the same way.

I will delete the closing brace and the second header. I will also drop the repeated TempDb and writeCodes, since the first case already made both. A comment, "Files that cannot be read are named", goes where the old case began, and the test name gets "AndUnreadableFilesAreNamed" on the end so the name still states both claims. One thing to watch: the earlier part of the first case writes files of its own, such as c.mo. The checks now running in the same directory must not collide with those files. The new mo and huge names need checking to confirm that. No assertion changes meaning. The fault checks on the unreadable files should still name those files in their messages.